When the domain's DNS records sit behind a CNAME chain, the "dns" part of --json does not say so. A script reading it cannot tell which name's records were actually read. It also cannot tell where a suggested record should be published, or why a step has to be fixed by hand. The JSON should say all three.

Today the header comment for DnsJson promises findings with "type", "name", "found" and "verdict". It promises publish steps with "action", "name", "type" and "data". Now that the reader follows CNAME chains (ReadRecords takes the whole DnsQuestion and returns the records that the chain's end holds), a finding can describe records read at some other name than the one asked for. A publish step for an aliased name only makes sense at the end of the chain. None of that shows up in the documented shape, so the comment, and probably the JSON that DnsJson builds, needs a "cname" on findings and an "alias" on steps. When a step has an alias, its "name" is the end of the chain. A "fix-by-hand" step names its "problem", "term" and "at".

The fields are added to the existing objects rather than given a new section, so the current keys and their order stay stable for consumers. I still need to check that DnsJson's body emits exactly these keys. Tests should pin down three cases. A finding read through a CNAME carries "cname". A step on an aliased name puts "name" at the chain's end and sets "alias". A name with no alias leaves these fields out, or sets them the way the code decides.